Opening the main window is slower than it should be, because the About box is built up front. Its logo is a large picture that has to be decoded and scaled. The box should only be built the first time the user asks for it, and that same box should be reused after that.

Right now Tunelark2 holds an AboutDialog as a plain member. Every window start therefore constructs the dialog, and decodes and scales its large logo, before anyone has asked for it. menuHelpAbout just calls show() on that member. I'll make the member a std::unique_ptr<AboutDialog> and create the dialog inside menuHelpAbout only when the pointer is still empty. Any later request shows the existing instance again. Because the member becomes a pointer, the header only needs a forward declaration of AboutDialog, so I can drop the ui/aboutdialog.h include there and add <memory>. The .cpp file then has to include ui/aboutdialog.h itself. I'm keeping ownership with the window and not parenting the dialog, so it stays top-level.

The test has to change too. It currently expects a hidden AboutDialog to exist right after build(). It should instead check that no AboutDialog top-level exists at start. After triggering actionAbout_Tunelark, it should find exactly one dialog, with no parent, and visible. Closing it and triggering the action again must show that same single instance, not create a second one. To make that count checkable, I'll add a topLevels helper that returns every matching window.